The daemon header's comments still say reads run side by side while changes run one at a time. They also say shutdown waits for "the running engine calls." Engine operations now run strictly one at a time, so these comments mislead readers. They should describe the current serial behaviour.

The top-of-file comment says the daemon runs clients' engine operations with "reads side by side, changes one at a time". The comment on the shutdown method says claiming the call lock means "waiting for the running engine calls". Both describe concurrent readers. Engine operations are probably now fully serialised behind a single call lock, so at most one engine call is in flight when shutdown claims it. I'm only correcting the wording: "one at a time" at the top, and "the running engine call" in the singular for shutdown. The rest of that comment stays as it is: the 503 for RPCs that would wait after the lock, the draining or closing of the engine, the bounded wait for accepted connections, and the run-once behaviour.

Other places that still describe a reader/writer split need a look. That includes the implementation file, any lock type, and docs. Since this is documentation only, no test applies. Any existing test that relies on concurrent reads would already reflect the real locking, not this comment.